An axisymmetric shell (family 14, type 210) can have a damaged points-through-the-section count, word 48 of its type record, close to the integer limit. When it does, sizing the shear normals overflows 32-bit arithmetic. Such an element should still reach EQC_LSGSAX, and nothing should wrap or ask for a variable of a garbage size.

In LSGSAX, k comes from word 48 of the record. The shear-normal count 3 * ((nodes - 1) * k + (k - 1) * nodes) is formed in Int. For k near 2147483647 this overflows, which is undefined behaviour, and the wrapped value may even come out positive. In that case realVariable(e.layout, 22, ...) gets asked for a nonsense size before the call to EQC_LSGSAX. I want to form the product in long long by making the literals 1LL. I then ask for variable 22 only when the result is positive and no larger than std::numeric_limits<Int>::max(), casting back to Int for the call. I don't want to clamp k itself, because SAXASHEARNORMALS and the check routine still receive it as read. Skipping the variable is what happens today when the count is not positive.

The test builds a 2-node type-210 element with word 48 set to 2147483647, 2147483646 and 1073741824, the last also beyond the point where 32 bits break. It asserts that the first recorded check call is EQC_LSGSAX. The sanitizer build catches any overflow that remains.